The dialogue option list's scrollbar only half works. Each click on an arrow moves the list by one option line, and holding the button down does nothing more. Clicking the empty track and dragging the thumb do nothing at all. A long list of options is therefore tedious to scroll through. The scrollbar should behave like a normal one. A held arrow should keep stepping the way a held key repeats. A click on the track should move the list by a page toward the click. The thumb should follow the mouse while it is dragged.

Right now the slider function draws the track and the thumb. It then checks isRectClickedInactive on upRect and downRect and moves scrollY by one step, which is 15 plus the style's vertical item spacing. That check only fires on the frame the click happens, so holding the button gives a single line. The track and thumb rects are never hit-tested, which is why clicking or dragging them does nothing.

For the arrows I want the same timing as keyboard repeat. ImGui already provides CalcTypematicRepeatAmount, and I can feed it MouseDownDuration along with KeyRepeatDelay and KeyRepeatRate. An arrow counts only while the left button is down, the press started inside that arrow (MouseClickedPos), and the mouse is still inside it. Sliding off the arrow pauses the stepping, and a press that began elsewhere never triggers it. Taking the down count minus the up count covers both arrows in one expression. A click on the thumb stores the offset inside the thumb in a new member, mThumbGrab. While it is set, scrollY is mapped from the mouse position over the track travel, trackRect.h minus thumbHeight, scaled to scrollMax. Zero travel has to be skipped to avoid dividing by zero. The grab is cleared once the button is up. A track click outside the thumb moves by bar.h toward the click. The thumb is tested first because it lies inside the track. The result is still clamped to the range 0 to scrollMax, so dragging past either end lands on the first or last line.

The header needs the optional member, and probably a look at where it is declared. A test should hold the lower arrow and check exactly one line at first. The position should stay unchanged until the repeat delay passes, then grow with each repeat, and stay put after release. It should also drag the thumb beyond both ends of the track and check for the first and last position.